The per-user folder the updater writes into (staging tree, transfer records, logs) is accepted whenever it is a directory. That includes a TMPDIR pointing at a world-writable sticky folder like /tmp, a group-writable folder, or a symbolic link. Such a folder should be refused, and the refusal should still be able to name the folder that was considered, so the user can fix it.

Right now TemporaryFolder takes TMPDIR when it is absolute and returns it only if IsDirectory passes. Otherwise it falls back to XDG_CACHE_HOME or $HOME/.cache, creating that folder with mode 0700 when it is missing, and again checks only IsDirectory. IsDirectory probably follows links, and it says nothing about who owns the folder or who can write to it. A shared /tmp therefore passes as readily as a private folder. I'll split the work in two. TemporaryFolderCandidate picks the folder and creates the cache folder as before, but makes no judgement. TemporaryFolder then runs lstat on the candidate and requires IsPrivateFolder from private_folders.h. Using lstat means a link is judged as a link and is refused, not followed.

I keep the candidate separate because the launcher needs to name the folder it is refusing. So the caller passes TemporaryFolderCandidate to LaunchOptionsLoader, and the header comment has to describe both functions. An empty candidate or a failed lstat returns "". A test should set TMPDIR to a sticky world-writable folder, a group-writable folder and a symlink to a private folder. For each it should check that TemporaryFolder returns "" while the candidate still returns the path, and that a truly private folder is accepted.